The device simulator lets several host mistakes pass silently, and one of its own failures takes down the program under test. It does not notice when a buffer is attached, a register touched or a mark raised before all six initialization requests have come. It does not notice buffers attached off a page boundary, or attached memory that the program changes while the device still holds it. It does not notice the same process opening the node twice. An internal simulator error should look like a dead device (EIO from then on) with the record still written. The 0x3044 message also misleads when the register still holds 2048 from an earlier write.

Today `check_init_order` only complains when an initialization request comes out of sequence. Nothing checks that all six came at all before the host starts using the device. A host that skips "notify reset", for example, and goes straight to register accesses or attachments passes unflagged. I will keep a per-session record of which of the six steps succeeded. Each step marks itself: the four plain requests by name, the MPX reset in `mailbox`, and "set secondary ZOR ID" only when the id is 0. A single check, `check_initialized`, runs once per session at the first configuration access, buffer attachment or mark, and names the first step missing. Reporting once, at the first use, keeps the record short and points at the place the host went wrong. Checking on every access would repeat the same complaint.

The HSP clear tracking also needs to change. At present `replay_open` is switched on only by a successful "set secondary ZOR ID", and that request is also what resets `hsp_clear_steps`. So a host that skips "set secondary ZOR ID" gets no HSP checks at all. I will have the session start with the replay open and reset the clear count in `check_init_order` and on the MPX reset instead. Clears the host made before a later initialization request then do not count, because the registers are cleared after initialization.

For attached memory, `munmap` already flags unmapping under an attachment. Other calls that change memory in place go unreported. I will add `memory_changed`, which widens the start of the range down to a page boundary, because the kernel acts on whole pages. It then flags every live attachment it overlaps, naming the host call running at the time if there is one. The caller says whether the pages are lost to the program. If they are, the attachment is marked so it is not reported again. I am renaming `unmapped` to `gone` to cover both cases. Its callers, probably the interposed memory calls, still need wiring and a look. Page rounding is also why I will flag attachments that do not start on a page boundary, giving the offset and address: such a buffer shares a page with other data.

Exceptions from the device model currently escape into the host's `ioctl` or `close`. I will run `request` and `end_session` under `guarded`. I expect it to write the record and mark the device dead when something throws. After that, `ioctl` answers EIO and stops adding to the request log, `open` refuses with EIO, and `close` writes the record only if it did not fail, so it is not written twice. I need to confirm that `guarded` does write the record and set `dead_` before relying on it.

A second open while the node is open still returns EBUSY. When the same process is the session's owner, it is a protocol violation, not contention, so I will record "node-opened-twice". A second open from another process stays a plain EBUSY.

The 0x3044 message prints "holding 2048" even when 2048 is only left over from an earlier step. I will remember what reset `limit_written` (the open, or a page's attachment) and say "not written since …" in that case. Tests should cover:
- each initialization step omitted in turn, with one violation naming it;
- a late request invalidating earlier HSP clears;
- a misaligned attach;
- a change to memory that shares only a page with an attachment;
- a double open by the owner;
- a thrown model error giving EIO and a single record;
- both wordings of the 0x3044 message.